A sysop running this door on several nodes has no way to see what callers are doing on them. The wanted outcome is that `quill-dr MONITOR` lists the nodes running in the game directory, and `quill-dr MONITOR n` watches node n. This must work without a session of its own and without the game's configuration. Each caller's session should offer its console for watching once a caller is on a line. When that offer fails, the reason should reach the BBS's log. It must never land on a terminal the caller or the sysop is looking at.

Right now main parses the command line and always goes into RunSession. The line opener in there wraps up the sysop's local view and returns OpenLine(r) as it is. No session makes its console reachable from outside, and the program has no mode that just looks at other nodes. The command-line parser now recognizes MONITOR and fills in `monitor` and `monitorNode`, where the word after MONITOR wins over NODE=. So main has to act on them before anything tied to a session starts.

In main I'll check `commandLine.monitor` first and hand off to RunMonitorCommand. I pass it an empty directory, kGameBaseFileName, the node string, and std::cout and std::cerr, then return its code. This path needs no configuration, so it should not run through RunSession or its failure-note handling. Its own try/catch turns an exception into a "quill-dr: " message and exit code 1. For the caller side, I'll keep the result of OpenLine, and only when a line actually exists call OfferMonitor(s). A local session with no line then offers nothing.

OfferMonitor gives back a note explaining why no monitor socket is offered. That note must not reach a terminal. Standard error may be the caller's line or may carry the sysop's view, so NoteMonitorProblem writes it only when the note is non-empty and stderr is not a tty, which is the case when a BBS logs it. Tests for the parsing edge cases already exist, including a word before MONITOR not counting as the node. What is left to check is that OfferMonitor failing never aborts the session, since it only returns a note.